The fixed-string tests only check paths far past the limit, so an off-by-one in the path limit would go unnoticed. They should pin the boundary exactly: a path of exactly 255 bytes is stored and read back whole, and one byte more is refused. The Shift-JIS cut test also misses the lead byte 0x9F, so a two-byte character starting with it could be split.

PathsAreNeverCut now refuses "/tmp/" plus 300 'a's, which is 305 bytes. That is so far over the limit that a limit set a few bytes too low or too high would still pass. I'll build the longest path that should fit, "/tmp/" plus 250 'a's, which is 255 bytes and leaves the last byte of the 256-byte field for the terminator. The test stores it and expects fixedString to return it unchanged. Then the same path plus one more 'a' must throw Failure. I store the 255-byte path first and the kanji path after it. That way the later check also shows that a shorter path fully replaces a full-length one, since fixedString reads up to the zero, so storeFixedPath must write its terminator. The existing check that the field still holds the kanji path after the failed stores stays as it is.

For cutting, the loop puts a lead byte at offset 254 and its trail byte 0x40 at 255, then cuts at 255. It expects the whole character to be dropped, leaving the 254 spaces. It covers 0xE0, 0xEA, 0xED and 0xFC but no byte from the lower lead range. 0x9F is probably the top of that range, the place where a range check is most likely off by one. If the cut took 0x9F for a single-byte character, it would leave an orphan lead byte. So I'm adding 0x9F to the list, and the message already prints the failing lead value.